Document loaders take the whole command session just to call the engine, even though they only need the host engine. This ties every loader to the session type. Their tests also have to fake a session through a reinterpret_cast over raw storage. Loaders and the open-document entry point should depend only on the engine they open documents into.

Today OpenDocumentFile takes a Session& and passes it through to whichever DocumentLoader claims the file. The native JSON loader then calls session.Host().hostsim_open_document, so the loader uses the session only to reach the engine. That coupling forces the loader header to forward-declare Session. It also forces the test fixture to conjure a Session out of an 8-byte char buffer with reinterpret_cast, which is fragile and only works because the fakes never touch it. I'll change the open callback and OpenDocumentFile to take a const HostEngine&. The native loader will call hostsim_open_document on it directly. RunDoc already has a host in scope and will pass that instead of the session.

Path resolution stays in RunDoc through session.ResolvePath, so loaders still receive resolved paths. The tests need to build a plain HostEngine with no engine behind it, which should be fine because the fake loaders never call it. The tests keep pinning priority order, claiming by the first bytes, reporting the claiming loader's error without trying the others, and a missing file reaching no loader. Any other loaders in the project probably need the same signature change.